While a pool thread serves a request, that connection's socket traffic keeps waking the event loop for nothing. Also, while lingering, a client that sends without pausing holds the loop and starves every other connection. Busy connections should not cost other clients their turn.

Today the poller registers every socket edge-triggered for input, output and hang-up, and never changes that. So once runOnPool hands a connection to a pool thread, each byte the client sends and each time write room frees up wakes the loop with news it ignores. afterPool then has to assume readable_ because of that. I want the poller to narrow what it watches. While the pool serves the socket, it should watch only input and hang-up if watchPeer_ says the peer must be checked, and nothing otherwise. afterPool puts back full watching. Because re-arming through EPOLL_CTL_MOD reports an already-ready socket in the next batch, nothing is lost. I still keep readable_ = true, since the pool may have consumed the edge. Change ignores epoll_ctl failure, which is probably acceptable for a fd that is already registered.

The linger drain loop reads until receive stops returning data. A client that never pauses keeps it spinning. I cap it at kDrainTurn reads per turn, then post the rest to the io_context. The posted step must check that phase_ is still linger, because the connection may have closed or moved on. Tests should show that a client streaming during a pool job does not spin the loop, that data arriving then is still handled after the pool finishes, and that a nonstop lingering sender does not block another connection's reply.